On Windows, opening a regular file that sits directly in the root of a drive (for example "M:\file") is refused, because the check that the file lies directly in its directory gets the separator wrong at a drive root. Such files should open normally, like files in any other directory.

In openRegularFile, when the file's attributes can be read, I resolve both the file and its parent directory with resolvedDirectory. I then refuse the file unless the resolved file starts with the directory plus a backslash and contains no further backslash after that. For an ordinary folder the resolved directory has no trailing separator, so the check works. A drive root resolves to something like "M:\", though, so the expected prefix becomes "M:\\" with a doubled separator. A real file never starts with that, so it is rejected.

I want to make the directory end in exactly one backslash: add one only when it is missing, then test the prefix against the directory as it is and look for a further backslash starting at its size. I don't want to strip the separator from roots, because "M:" alone can mean the current directory on that drive. A test should open a file at a drive root, for example under Wine, and should still refuse a path whose resolved location is one folder deeper.